The sources don't follow one layout. Trailing comments on enum values and constants are padded to hand-picked columns, and that padding differs from one block to the next. Function bodies open their brace sometimes on the signature line and sometimes on the line after, and long guarded returns sit on a single very long line. We want these headers, sources and the fuzz harness to look the same as what the project's formatter produces. That way reformatting leaves no noise in reviews and mixed styles stop creeping in.

In this header the Result enum and the frame constants use hand alignment. The trailing comments on RESULT_DONE, RESULT_TIMEOUT and RESULT_BAD_HEADER through RESULT_NOT_FOR_US, and on kMbapHeader and kUnitMismatch, are padded to a wide column. That column doesn't match what the formatter computes for each run of consecutive commented lines, so any pass of the formatter rewrites them. The fix is to apply the formatter's alignment rather than invent a new manual column. Each group of adjacent commented lines ends up with the gap the tool derives from its longest member, and a line that stands alone gets two spaces before its comment. The other option is to keep the hand padding and exclude these files from formatting, but that only postpones the churn.

This is whitespace only. Enum values, names, constant values and comment text all stay exactly as they are, including RESULT_DONE = 0, the negative codes, kFrameMax = 260 and kMbapHeader = 7. The same pass also touches the other files. The PDU server and fuzzer move braces onto their own line and split the long exception returns. The serial header's enums and struct fields get realigned comments. There is nothing behavioural to test. The check is that everything builds unchanged, the existing tests and fuzz target still pass, and running the formatter again produces no further edits.